Every place that opens a file, folder or directory search has to remember that failure comes back as INVALID_HANDLE_VALUE, not zero. Callers do this by hand, and the test helper that counts folder entries closes its search handle manually. Owning these handles should be uniform and leak-free, so no caller repeats the special case or forgets the close.

Today the generic owner takes its invalid value as a template constant, and that constant defaults to zero. INVALID_HANDLE_VALUE is not a constant expression, so file handles go through UniqueHandle. Most callers then compare get() against INVALID_HANDLE_VALUE and call release() so that the owner never tries to close it. FilesIn does not use an owner at all. It calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose at the end. That close would be skipped if anything between the open and the close ever exits early.

My fix is to make validity a rule, chosen by a function template parameter, instead of a sentinel value. An empty owner still holds zero. A file-style rule treats both nullptr and INVALID_HANDLE_VALUE as "nothing to close."

A FindClose-backed owner then lets FilesIn just test !search and pass search.get() to FindNextFileA. The 1000000 sentinel return for a missing folder stays as it is. The search now closes on every path out of the function.

Every other caller that currently uses get() == INVALID_HANDLE_VALUE together with release() also needs switching to the file-style owner.

A test should pin down three things. Counting a nonexistent folder still returns the sentinel. Counting a real folder excludes "." and "..". An owner holding INVALID_HANDLE_VALUE reports false and never calls its close function.